When the PPP controller (pppconfd) can't be reached, the agent logs "Unable to establish socket for pppconfd. Abort." on every connection attempt. It retries at each poll of each service, so the log floods during an outage. It should log once per outage, and again for a later outage once the controller has been reached in between.

Today PPPManager::connect() calls platform::logLine with the abort message every time pppconfdHandle.connect() fails. The agent keeps calling into the manager through getStatus and statusForService on each poll of each service, and every one of those calls ends in the same log line. During an outage the log just repeats itself. The existing test even pins that behaviour: three identical lines come from three class-level calls.

I'll keep one process-wide flag next to the shared-instance slot, because the instance whose connect fails is not kept as the shared instance, so a member field wouldn't last between attempts. A failed connect logs only if the flag is clear, then sets it. A successful connect clears it, so the next outage is reported again. resetForTesting must also clear the flag so tests start clean. The test should check that a full outage yields a single line, that reaching a fake controller succeeds, and that a failed reconnect after the controller goes away yields exactly one more line.